Fetching a page through the Daddy API today relies on a plain transfer timeout and a size check based on download progress. A server that accepts the connection but never answers, trickles bytes forever, or stalls halfway can keep the fetch hanging far longer than intended. Page fetches should be bounded in time and size the same way other downloads in the app now are: an answer that never starts, goes idle, runs too long or grows too large should end the fetch. An oversized page should still give the clear "page is larger than … bytes" error.

Right now fetchText calls setTransferTimeout with m_policy.transferTimeout. It also hooks downloadProgress with a lambda that sets a local tooLarge flag and aborts once more than maxPageBytes have arrived. Afterwards it throws a StateError when that flag is set. A transfer timeout only fires when no data moves for that long. So a server that sends a byte now and then is never cut, and nothing caps the total time. The size check is also hand-rolled here, while the picture download path and the backend client are moving to a shared bounded-reply helper.

I mean to replace both pieces with BoundedReply. I build a ReplyLimits with head and idle timeouts equal to the policy's transferTimeout, and a total timeout of at least three times that. I use std::max against the default so the default can still lengthen it, which needs <algorithm>. maxBytes comes from maxPageBytes. I call BoundedReply::prepare on the request before the get, then BoundedReply::watch on the reply, and after the await I ask the watcher's cut(). Only ReplyCut::tooLarge keeps the existing StateError text, with the limit taken from limits.maxBytes. Timeouts should then surface as ordinary network errors through the status and error handling that follows. Whether cut() can be read safely, given that the watcher is probably parented to the reply and the reply is deleted later through the guard, still needs a look in the helper.

Tests should pin down several cases. An oversized page still throws the size error. A silent server, an endless body, and a body that stops halfway each fail within the bounds instead of hanging. A normal page still reads fully.